The two-phase fluid solution can fail to converge when a momentum-law link sits near a step in the friction fit of one of its ends. Across such a step the law jumps. If the network asks the link for a pressure drop that falls inside that jump, no flow satisfies the law. The linearisations on either side point across the step, so the iteration cycles back and forth instead of settling. Such cases should converge: the rest of the network should settle the link's drop at the step. Ordinary links should be linearised and damped as they are today.

Today FCMOMK linearises each active momentum link at its flow m, giving a link on its law state 1 and a conductance c. FMCALC then moves the flow toward the law's flow at the new pressures, damped by d2. momentum_law_flow answers a drop by finding the flow on the law, and it can only do that where the law meets the drop. Inside the jump at a step of friction_fit_band_at, nothing meets it. Because each side's slope points over the step, the iterate cycles across the band boundary.

My plan is a declaration for fit_step_jump here. Given the iterate's linearised flow `full`, it walks from m toward full over at most kFitStepsAtMost steps (seven bands at each of two ends). It locates each step to the rounding of the flow, searching within kStepRoundings roundings of friction_fit_step_flow. It returns the flow at the first step whose jump straddles the implied drop, or 0. A `target` flow selects one specific step, so a second pass can hold exactly the links that jump at a chosen flow. With `hold`, the link gets state kHeldAtStep. Its coefficients become the held line through the jump's flow and the middle of its drops, and FMCALC takes that flow undamped. I also need relinearise_momentum_link so that a held link can go back to its ordinary linearisation. Holds are not kept between iterations, which keeps the scheme from getting stuck. The alternative of just damping harder near steps would only slow the cycle, not break it.

Other changes follow. The viscosities FCMOMK used have to be stored, as mu_f and mu_s, so that the bands are evaluated consistently. FMCALC has to accept the new state. The solution has to find the jumps, sort them by how far along the way each flow meets its step, hold, re-solve, and release holds the network does not need. Edge cases: m of zero or full of the opposite sign, a drop with the wrong sign, and the same band at both ends of the way. Tests should pin down a link whose drop falls inside a jump and converges, and unchanged behaviour away from steps.